The export's worksheet files (the CSV and the two plot files) are built from Qt-bound table and plot code. That code cannot be shared with a build that has to run the same numbers outside the Qt application, for example as WebAssembly, and still give identical bytes. The continuous slit column also has a gap: when the slit calculation does not settle in some steps, the export writes whatever values it reached without saying so. The worksheet should come from one shared source. When the slit does not settle, kvelmor-export should warn on standard error, in the user's language, and still write every file.

Right now `Exporter::finishAll` builds rows with `settingTable(settings_[n])` and passes them to `finish`. `finish` then makes a `PlotData` with `plotData`, writes the CSV with `csvText(rows)`, makes the plot SVG with `plotSvg(plot, czech_)`, and paints the plot PNG with `plotImage(plot, scale_, czech_)`. The numbers, the text formatting and the plot document are all made on the Qt side. So a second consumer, such as a small command-line tool that must produce the same files natively and under node, has nothing it can reuse. Nothing tells the user when the continuous slit's values are only the finest ones reached rather than settled ones.

I want the exporter to take a whole finished worksheet from the shared worksheet code, which `exporter.h` will include from `worksheet/worksheet.h`. I call `worksheetFor` with the frequency text as a std::string, the distance, and `czech_`. The result carries the CSV text, the plot SVG text and a count of unsettled steps. The exporter then only wraps those strings with `QByteArray::fromStdString`. I could keep `settingTable` and `plotData` and translate their output, but then the formatting would live in two places and the bytes could drift apart. The plot PNG is rasterised from the same SVG string through `plotImage(worksheet.plotSvg, scale_)` in `export/plotimage.h`. That way the picture cannot disagree with the SVG, and the language no longer has to reach the painter separately, because the texts are already in the document.

`worksheetFor` returns something optional, so I fall back to an empty `Worksheet{}`. An empty CSV then trips the existing check in `finish`, which returns `notGenerated` for the first file whose bytes are empty. So a setting that yields no worksheet becomes an ordinary "cannot make" error instead of a crash. `std::bad_alloc` is still caught around the whole step, and the error goes to `written_[n]` as before. I keep a local reference to `settings_[n]` for readability. `finish` now only needs the base name from it.

When `unsettledSteps` is above zero I print one line to `STDERR_FILENO` through `writeText`, which is probably the existing helper in this file, so I need `<unistd.h>`. The line names the export base name, the panel limit `kMostSlitPanels` from `run/continuousslit.h`, the count of unsettled steps, and the total step count computed as `(kLastOffset - kFirstOffset) / kOffsetStep + 1`. The text comes in Czech or English. It says that `continuous_squared_length` holds the finest values reached, and the files are still written. This is a report, not a failure, so it does not touch the error string.

Other pieces have to move with this. The header's declaration of `finish` takes a `Worksheet` instead of the rows. The test that checks the plot against the CSV builds `PlotRow`s and calls `plotSvg(plotted, plotTexts(false, "vysoký", 400))` from `worksheet/plot.h`. It then compares the PNG with `plotImage(svg, 1)`. The plot unit test reads the std::string SVG with inherited group styles. The include of `export/settingtable.h` goes away here, and whether anything else still uses it needs a look.

The tests should pin down a strict CSV. Every line ends in a newline and has exactly six fields. The header comes first, and every later field parses whole as a number with no stray spaces. The CSV should have 1 + 221 lines for the 5-400 setting. The exported plot SVG should equal the one rebuilt from the CSV rows byte for byte, and the exported PNG should equal the image rasterised from that SVG at scale 1. The new native/WebAssembly tool should write the same files for both builds.